When input is flushed right after the port announced it, the serial link reports the link as lost even though the device is still plugged in. A meter that is still attached should stay online, and only a device that has actually gone should count as lost.

Today OnError treats any QSerialPort::ReadError, WriteError or ResourceError as a lost link and calls LoseLink. But ClearInput can flush bytes that readyRead had already announced. The read that follows then gets nothing, and Qt reports that as a ReadError. So a flush during normal traffic, for example while recovering from garbage or a late reply, drops a healthy link. I could try to stop the flush from racing the read, but that race is inside Qt. It is simpler to check whether the device is really gone. I will save the device file in device_ when Open succeeds. On a ReadError I will call DeviceIsMissing(device_), and if the device is still there I will call port_->clearError() and return. WriteError and ResourceError still lose the link as before.

The header needs the device_ member. The e2e fault test, where a meter should come back online once its fault clears, should prove this. So should the unplug case, where a ReadError on a missing device must still lose the link.